The legacy QV label filer, like the QV data, MLP and FuNN filers, carries its own copy of the same file plumbing: opening an input file and raising the "Unable to open file" error, opening and committing an output file, fixing the stream's number format, writing the TITLE/DESCRIPTION/INPUTS heading, and printing a row of input values. Those copies can drift apart and break QV compatibility in one format but not the others. I want the label filer to use the same shared handling as its siblings, with files it saves staying byte-for-byte the same as today.

Today `TQVLabelFiler::LoadData(const char*)` opens the file with `OpenLegacyFile` and throws "Unable to open file" / "File Error" at `kLoadData` itself. The file-name `SaveData` builds an `OutputFile`, throws `FileTools::Error` if it cannot open, streams, then calls `Commit`. The stream `SaveData` clears the float field and sets precision 6, writes TITLE and DESCRIPTION through `WriteLegacyHeaderText` with their padding, writes "INPUTS:  n" followed by a blank line, and then for each row writes every input value followed by a space, one more space, and the first label's name. `TQVDataFiler` carries nearly the same code, and the network filers share the open-and-throw step.

I am moving the label filer onto the shared helpers the data filer is adopting at the same time. Input opening goes through `OpenLegacyInput(fileName, in, kLoadData)`. The atomic save goes through `SaveLegacyDataFile` with a lambda that calls the stream overload. The heading goes through `WriteLegacyDataHeading(os, info, inputs)`, and each row's inputs go through `WriteLegacyInputValues`. The include list changes to match: the data writer and legacy input headers come in, and `OutputFile.h` and `ParseTools.h` go out. I considered a shared base class, but free helpers fit better. The label and data filers diverge right after the INPUTS line and right after the input values, so each filer keeps its own tail.

The edge cases are about exact bytes. The shared heading ends the INPUTS line with a single newline, so the label filer must add its own `'\n'` to keep the blank line it writes today. The data filer used to write an extra space after its values, and that probably now lives inside `WriteLegacyInputValues`. So the label line has to write the name straight after the helper, not add another space. The precision-6, default-float setup no longer sits in `SaveData(std::ostream&)`. I need to check that one of the helpers applies it even when callers pass their own stream to the stream overload. The rows-without-labels exception stays where it is.

Tests should save a labelled data set with a title, a description, several inputs and multi-row data, then compare the result against a known-good file. That pins the heading padding, the blank line, the two spaces before each label and six-digit formatting. A zero-input case and an unopenable path, for both load and save, should also keep their current behaviour.